Previewing very large pages makes the editor hang. When a page runs to several megabytes, leaving the editor, switching to its tab, opening it with the preview pane visible, or the periodic automatic refresh all write the preview copy on the UI thread and reload the embedded browser. Each reload can take seconds and a great deal of memory. Large pages should be previewed only when the user asks for it, and the window should stay responsive while their copies are written. The status bar should say what is happening, and the outside browsers should still get a current copy.

Today every copy this controller makes is written synchronously on the UI thread. `RichEdit1Exit` saves the whole editor content through `DocumentFile::Save` each time the editor loses focus while the copy is stale. It registers the file in `m_tempFiles` only once the save has succeeded. `btnPreviewClick` calls `WritePreviewCopy`, which expands includes over `tab->Editor()->Text()` and saves the result, then reloads or navigates the pane and resets `m_previewTicks`. The same path runs for the timer's automatic refresh. It also runs for `Preview2Click` when nothing has been previewed yet, and for a newly opened file when the pane is showing. For a multi-megabyte page all of this stalls the window, and the automatic reloads make the browser chew through the page again and again.

I want a size threshold, counted in characters across the editor lines, above which a page counts as large. For a large page the automatic refresh returns early, so only an explicit Preview click refreshes it. Opening a file or bringing a tab forward should not trigger a preview either. Instead it should leave a status message saying the page refreshes on click. The document manager therefore calls a separate entry point, not `btnPreviewClick(false)`. Small pages keep the existing synchronous path, which is cheap for them and keeps their behaviour as it is.

For a large page, the explicit preview writes its copy on a worker through a background job. The worker must not touch the editor, so I take a snapshot of the lines up front. On the worker I join them with CRLF, run `Includes::ExpandIncludes`, and save with `SaveText`. Include messages and any error come back in a small result struct, and the UI thread reports them. Only after the copy exists does it show the file in the pane. For that I split the pane-navigation code out of `btnPreviewClick` into a function both paths share. If a write is already running, a second click is refused with "The preview is still being written" rather than queued. That keeps at most one large preview copy in flight. A signal announcing that the copy is shown gives tests something to wait on. I also move the `m_previewTicks` reset ahead of the branch, so the asynchronous path resets the timer too.

The exit copy for a large page gets the same treatment: snapshot, save on the worker, and report errors back. The tab may close before the result arrives, so the callback holds a `QPointer` to the tab and stays silent once it is gone. I add the name to `m_tempFiles` before starting either write, so that a half-written or failed copy is still cleaned up. What the job helper does when `Start` is called while it is still busy needs a look, because the exit copy marks the tab not stale right away.

`Preview2Click` is different. An outside browser is launched immediately, so it needs the file on disk now. For a large page with no previous preview I call `WritePreviewCopy` synchronously and record its name, rather than starting a worker the launch would race. Shutdown and tests also need a way to wait for outstanding writes, and a way to ask whether a write is running.

The test should open a page just past the threshold and check the status text. It should then click Preview and confirm a write is running. A second click should produce the still-being-written message. After waiting for the signal, it should confirm exactly one write happened, that the copy matches the page byte for byte, and that a timer tick afterwards writes nothing. A counter of preview writes, bumped in both write paths, makes that last check possible.